The canvas view misplaces and mispaints the image. When zoom is not 1, the canvas centre does not land at the window centre, and panning may not follow the window's y-down convention. In a turned view, the area beyond the canvas edge shows stray plane data, not the dark backdrop. Cells the display skips can also keep stale pixels from an earlier redraw. I want the canvas centred for any zoom and pan, the backdrop shown everywhere outside the canvas at any angle, and a full redraw that leaves nothing stale behind.

Today `SetView` builds the `LayerStackTransform` with an offset of `(width_ - size.nx) / 2 + panX_` and `(height_ - size.ny) / 2 - panY_`. The scale and rotation centre is the canvas centre, and `SetScaleOffset` uses `(1 - z) * c`. As I read the engine, a canvas point p shows at R·z·(p − c) + z·c − offset. To put c at the window centre plus the pan, the offset must be z·c − window/2, with pan subtracted in x and added in y, since window y runs down and the engine's y runs up. The current expression has no zoom term and the opposite sign. It can only come out right at zoom 1, and even there only when the window matches the canvas size and the pan is zero. I'll compute `round(z * cx - width_ / 2) - panX_` and `round(z * cy - height_ / 2) + panY_`. Rounding keeps the offset on whole pixels, so the image doesn't resample at half-pixel shifts.

`Redraw` turns display updates on, fills `pixels_` with `kBackdrop`, and calls `RedrawEntireCanvas(true, true)`, so the display receives the composition while it is being built. Only turned views then damage 128-pixel cells and force an update for each one. There are two gaps. First, a turned view samples the image plane beyond the canvas, and nothing sets what the plane returns there, so garbage shows outside the canvas. Second, where the display transfers nothing for a turned cell (its box leaves the view), the update image still holds its previous contents. Those pixels then reach the window as leftovers from an older angle or zoom.

My plan is to compose with display updates off and then switch them back on. I'll set the plane's fill to the backdrop as an `ilPixel` of four `ilUChar` channels, taken from `kBackdrop` in byte order. I'll clear the update image's data to `kBackdrop` when it exists and has a data pointer. Then I'll push the canvas through the display by damaging cells. Unturned views use a single cell covering the whole canvas. Turned views use `kRedrawCell`. Routing both cases through the same damage and `ForceUpdate` path means the update image gets cleared and refilled the same way regardless of angle. I could have kept displaying during `RedrawEntireCanvas`, but then the unturned view would never pass through the cleared update image. I'd rather have one path.

I'm shrinking `kRedrawCell` from 128 to 32. A cell is only transferred when its turned bounding box lies inside the view. Smaller cells mean fewer cells near the edges get dropped entirely, so less of the canvas is lost to the backdrop. The cost is more `ForceUpdate` calls per redraw.

For edge cases, the last row and column of cells are clamped with `std::min` against `size.nx - x` and `size.ny - y`, so canvases that aren't multiples of the cell size still work. `GetImagePlane` and `GetUpdateImage` may return null, and a null data pointer is guarded. The clear assumes the update image is packed as 32-bit pixels of `getXsize() * getYsize()`, which is worth confirming against how the display allocates it. I also need to confirm the new headers for `ilPixel` and `ilQVMemoryImg` are available.

A test should check three things. First, at zoom 0.5, 1 and 2 with zero pan, the canvas centre pixel appears at the window centre. Second, a positive pan moves the image in the expected window directions. Third, at a 45-degree turn, the window corners show `kBackdrop`, and after redrawing at one angle and then another, no pixels from the earlier angle remain outside the canvas.